Today the live results server only lets phones follow the current race and the day's finished results. When a meeting is open in the meeting window, its schedule and rankings never reach the people watching. The server should also serve the open meeting. It should tell connected pages when the meeting changes so they can fetch it again, and it should say clearly when no meeting is open.

The server keeps one pre-serialised state document. `refreshStateEvent` rebuilds it from `stateJson(m_race, m_version, m_resultsVersion)`, and the caller then pushes it to every watcher. `setResults` bumps `m_resultsVersion` so a page knows to re-fetch `/results.json`. I want the meeting to follow the same pattern. I'll keep a serialised meeting document (`m_meetingJson`) and a `m_meetingVersion` counter. `stateJson` takes the counter as one more argument. A new `setMeeting` stores the bytes, bumps the counter, refreshes the state event and pushes it. `handleRequest` then answers `/meeting.json` with the stored bytes.

The server doesn't serialise the meeting itself. The caller hands over JSON already built, which keeps meeting knowledge out of the HTTP layer, just as `setResults` receives prepared bytes. Before any meeting arrives, the route must still return valid JSON rather than an empty body. So the constructor starts `m_meetingJson` at the no-meeting document from LiveMeeting.h, and the server needs that include.

On the caller side, LiveResults maps an empty input to that same no-meeting document and skips unchanged values, so the version counter only moves on real changes. It also keeps the value while the server is off and replays it on start. `stateJson`'s declaration and its output object change to match.

Tests should pin down three things. `/meeting.json` serves the schedule and rankings as the meeting window shows them. It serves the no-meeting value when none is open. And `meetingVersion` in the state advances when the meeting changes.